Searching the archive's list is slower than it should be on large archives. Every filter runs the case-insensitive substring check on every record, and that check still walks the text one byte at a time. I want it to be noticeably faster on long fields while giving exactly the same answers as today. Only ASCII letters should match in either case. Every other byte, including accented Latin-1 bytes and punctuation that differ from a letter by one bit, must match only itself. An empty needle must still match anything.

Today `containsLowered` takes the lower-case needle, works out the upper-case form of its first byte, and steps through every start position in the haystack. When the haystack byte there equals either form, it compares the rest with `asciiLowerChar`. That is correct, but it costs at least one branch per haystack byte, and a list search pays this for every record in the archive. I plan to keep the same semantics and test sixteen start positions at once with SSE2. The check looks at two needle bytes: the first, and the second when there is one. The positions where both match become a bitmask, and each set bit is confirmed with the existing per-byte comparison. A plain loop covers the remaining starts, and it is the whole search on builds without SSE2.

Case folding in the vector path has to follow the same rule as `asciiLowerChar`. OR-ing a byte with 0x20 turns 'R' into 'r', but it also turns '@' into '`' and 0xC8 into 0xE8. So the fold mask applies only when the needle byte is a lower-case ASCII letter, and every other byte is compared exactly. The bounds also need care. The chunk loop runs while `at + 16 <= starts`, so the load at offset 1 for the second byte stays inside the haystack. For a one-byte needle, the second comparison reuses offset 0. Short haystacks and the tail fall through to the scalar loop.

The test should place each needle at every position in haystacks of 0 to 40 bytes, in both cases, so the needle lands inside the first chunk, across the 16- and 32-byte chunk boundaries, and in the tail. Needles should include one letter, several letters, a non-letter lead byte ('@'), and a high byte (0xE8). Look-alike haystacks should be checked against a simple reference built on `asciiLowerChar`, so the test needs the text header.